The parser for a server's discovery answer accepts names and versions that hold control characters, and it is probably too lenient about ports. An answer whose name carries a line break could then put lines of the sender's choosing into the settings file when the name is saved. Such an answer should make no entry at all. A port should count only when it is plain decimal digits: no sign, no spaces, no prefix.

The entry-parsing cases already cover badly shaped answers: a missing "~", a "#" before it, a space in place of the backtick. Each yields an invalid entry that still keeps the sender's address, with an empty name, zero ports and an empty version. What they do not cover is content inside the fields. I suspect the ports go through a lenient conversion that may accept a sign, surrounding spaces or a base prefix. The name and version are probably taken as they stand, so "\r\n" travels with them into whatever saves the last server name.

I want the check made once, where an answer becomes an entry. Each consumer could filter for itself, but that is fragile. The settings writer should still refuse a value with a line break on its own, as a second guard. Any control character in the name or version, not only CR and LF, rejects the whole answer; I see no reason to allow a tab or \x01 in a server name. A port must be one or more ASCII digits and nothing else.

The tests should pin down rejection with the address still kept: a hex "0x10" port, "$10", "+22007", a leading space and a trailing space before "#". A CR LF inside the name, a trailing newline in the version, and a leading \x01 in the name should each yield no entry. Next to this, the discovery trace should mark such answers as malformed and escape them onto a single line, and the search should never list them.